The setup wizard window only works at its design size of 624 by 400. If the user enlarges it, everything stays in the top-left corner and the extra space is wasted. If it is made smaller, or the scaled window does not fit the screen, the page content and the Cancel, Back and Next buttons are cut off and cannot be reached.

The layout should follow the window instead. Headers, texts and group boxes should widen with it, memos should take the extra room, hints and buttons should stay at the bottom and right edges, and the content should scroll when the window is smaller than the design size. On the Finish page, the user name should sit directly after the run check box's caption, however long that caption is in the current language.

Today every entry in cLayout is a flat record: a TCtlKind, a parent that is either the form or one of the five page frames, and a fixed rectangle. The header band sits at 0,0 and is 624 by 62. The button bar sits at y 360 and is 40 high. The logo, the title, the version label and the three buttons are not children of those bands. They are further children of the form, placed at absolute positions that happen to overlap the bands. The frames are placed on the form at 12,68 with a size of 600 by 286. Nothing in a record says how it should behave when the client area is not 624 by 400, so the window can only be fixed-size.

Simply giving each record an anchor while keeping the flat tree would not be enough. The buttons and the version label would then have to be anchored to the form's bottom edge independently of the bar they visually sit in, and the header items would each need their own rule. I want to nest things so that anchors are local instead. A scroll box fills the client area. Inside it sit the header panel, which holds a small logo panel with the image and the title, a page-area panel, and the button bar, which now owns Cancel, the version label, Back and Next. The frames become children of the page-area panel at 12,8, and cPageY changes accordingly. I add an anchors field with the values anGrowW, anGrowH, anMoveX and anMoveY. Each control then only says how it follows its immediate parent. The kind field goes away, so the code that creates the controls probably has to get the control type some other way, perhaps from the id. That still needs a look.

The anchors follow the page structure. Titles, subjects and group boxes grow in width. The memos and the groups around them grow in both directions. The bottom hints and the agree and overwrite check boxes keep their distance to the bottom edge. The folder button and the Back and Next buttons keep their distance to the right edge. The association check boxes go into three row panels, each 576 by 22, so every row is laid out as one unit rather than as eight loose boxes.

On the Finish page, the memo and a row holding the run check box and the user name go into a panel, with the row anchored to the bottom. The user name was fixed at x 304. Instead, the check box becomes as wide as its caption needs, using the glyph and gap constants, and the label is placed right after it. That way a long translation cannot overlap the name.

The heights need care, because the frame height drops to 282, which leaves an 8-pixel margin inside the 298-high page area. Each page's bottom line sits at 260 with a height of 22. The memos and groups have to end above it: for example, 72 plus 182 is 254 for the licence memo, and 28 plus 226 is 254 for the review group. The combo box now gets its real height of 26 rather than 200. Shrinking below the design size is handled by the scroll box, which should report a minimum content size of 624 by 400 and draw its own 12-pixel bars. The creation and resize code has to walk the nested parents, apply the anchors after DPI scaling, and use the new LayoutOf lookup to find an entry.

Tests should check these points. Every parent appears in the table before its children, and every child fits inside its parent at the design size. LayoutOf returns the matching entry, and nullptr for an unknown id. In a larger window, Next keeps its distance to the right edge and the memos grow. In a smaller window, the content scrolls instead of clipping.